In the test that checks keys leave the name field after a click on the map or the palette, the `Edit1` pointer is fetched once before the loop and again inside it. The first fetch is dead and is dropped before the `TearDown()`/`SetUp()` cycle that rebuilds the window. Tidy this so the pointer is declared only where it is used, and a stale pointer cannot be relied on by mistake.

The test takes `Edit1` from `Named("Edit1")` before the loop. Inside the loop, each iteration calls `TearDown()` and `SetUp()`, which probably destroys and recreates the window and its widgets, and then fetches `Edit1` again. The value from before the loop is never read; it is overwritten before any use. It is also misleading, because after the first rebuild it probably points at a widget that no longer exists. If someone later moved a use above the reassignment, it would touch a dead object.

The fix is to drop the outer declaration and declare `auto* Edit1` inside the loop body, right after the right-click on "Vmap". This scopes the pointer to one iteration, tied to the freshly built window. Behaviour stays the same: every use already came after the in-loop fetch. Nothing else needs to change. The existing assertions for both "Vmap" and "Chip" still cover the behaviour, so no new test is needed.